Several test files each carry their own small helper for reading a whole file into a string, and a few also have one for writing text to a file. Others open an ifstream inline at every check. The copies differ slightly in form but all do the same thing. Tests should share one way of reading and writing files, so future tests stop adding another copy.

In the record test, checking that a second recording leaves the existing file alone fills a stringstream from an ifstream's rdbuf before the attempt, does the same afterwards, and compares the two strings. Other tests have the same habit in different forms. There is a local ReadFile built on istreambuf_iterator, a ReadAll, a fixture's static Read and Write, and inline iterator reads in the CLI tests. I am moving a ReadFile and a WriteFile into a shared support header next to simrig and waitfor. Each test then includes it, and its local copy goes away along with includes it no longer needs, such as iterator or sstream.

The shared reader has to open in binary mode, as the local copies mostly do. Otherwise the CLI hex test, which compares 131072 bytes of an image, could fail on Windows. The writer has to truncate, since the packet log tests depend on replacing old text. This is only a refactor, so no test changes its meaning. In the record test, `before` becomes a plain string and is compared directly with ReadFile(path) after the attempt. Some files still keep includes like fstream, so those still need a look.